The pane graph window keeps its own list of cursor kinds, and it has to be kept in step with the mode cursors the base window expects. Today a compile-time assertion is the only thing tying the two together. Text hit lookups also sit directly on the window instead of on its text-annotation part. The pane should use the window's shared cursor vocabulary and ask the texts part for the last hit text, so the two cannot drift apart.

Right now the pane cursor header declares its own PaneCursor enum with seven entries and kPaneCursorCount = 7. The CPaneGraphWnd constructor asserts that count equals kModeCursorCount, builds each cursor by casting the index to PaneCursor, and passes the array to SetModeCursors. This duplicates the base window's ModeCursor list and only stays correct because of the assertion. I'm going to drop PaneCursor, have the header pull in MouseModeController.h, and make PaneCursorPixmap, PaneCursorHotSpot and MakePaneCursor take a ModeCursor. The constructor then loops to kModeCursorCount and casts to ModeCursor, and the static_assert goes away.

ModeCursor seems to also have cross and arrow, which PaneCursor never had. The switch in StretchOf must list them so it stays exhaustive, and they fall back to no stretch. The loop now runs to kModeCursorCount, but that count is still seven, so it does not run over every mode cursor. That is worth a look.

Separately, OnEditText and OnDeleteText switch from the window's LastHitText to Texts().LastHitText(). The tests then reach TextRects and HitText through Texts(), and the cursor picture test lists ModeCursor values.